Every place that opens a window through the local player has to pass a trailing 0 to OpenWindow. That argument is noise repeated at every call site and hides what the call does. Callers should be able to open a window by its id alone.

Right now every OpenWindow call passes a literal 0 as the second argument. That includes the loading screen in StartGame and LeaveForCharacterSelect here, plus the portal, warp, map-change, guild, mail, bank, pet and help-guide call sites in other files. I don't see a call that passes anything else. The argument is probably meant as an option, but in practice nobody uses it, so it only adds clutter and invites someone to guess at a meaning it doesn't have.

I want to drop the 0 at every call and let OpenWindow take just the window id. That means the declaration of OpenWindow has to change, either by defaulting the parameter or by removing it. I still need to check the definition to see whether the parameter is used inside and which choice fits.

Before touching anything, I should grep the whole project for OpenWindow calls with a non-zero second argument, since those must keep working. Behaviour should not change: the loading window still opens before SendEnterWorld and SendLogout. A build that compiles every caller is the main check. A test could confirm that OpenWindow(WND_LOADING) still shows the loading window.